The results window makes its grid, progress bar and Copy/Hide buttons public, so any code can reach in and change them. Only the progress bar needs driving from outside, to show how many rows a run has done. The window should expose just that, so callers can't tamper with its controls.

Right now ResultsWindow declares grid, progressBar, copyButton and hideButton as public pointers. The constructor fills them with findChild by objectName, wires the buttons and sets the model on the grid. Because they are public, callers and tests can reach in and change anything. The main window is being reworked the same way, hiding its controls behind signals and a few methods. So here I move the four pointers to private as m_grid, m_progressBar, m_copyButton and m_hideButton. From outside, the progress bar only needs a maximum and a value, so I add setProgressMaximum and setProgress, counted in rows, as thin wrappers. I don't want a progressBar() accessor, because it would hand the widget straight back.

The constructor and private helpers must switch to the m_ names. Callers that set the bar's maximum or value directly probably need to move to the new methods, and I still need to check where those are. The tests can no longer touch the members. They should find each control by its objectName through a small Find helper. They should still check the button text, that Hide is the default button, that the bar starts at maximum 255 and value 0, that the grid shows the window's model, and the geometries after the first resize.